When a document is loaded through our automation interface, only the main body text can be read. Headers, footnotes, comments and text boxes are unreachable, so any word count or text comparison built on what we return silently misses them. A result that has lost a header or a note looks identical to one that kept it. Callers need to read each story of the document the way they already do in Word, as `StoryRanges(n).Text`, so that every count of words covers the whole document and not just the body.

Today the document object's property handler answers `InlineShapes` and a few other members, checking `UsableDocument` first. Anything it does not recognise falls through to `DISP_E_UNKNOWNNAME`. A client that asks for `StoryRanges` therefore gets nothing back, and the client's story reader falls back to the office's own word count. The document already knows its stories through `StoryText(kind, text)`. What is missing is the dispatch surface in front of it: a `StoryRanges` property returning a collection, an `Item(n)` on that collection, and a `Text` getter on each item.

I will mirror Word's shape rather than add a flatter property, such as one that returns all stories joined. The client code then works the same against Word and against us, and it can stay as written: property-get `StoryRanges`, method `Item` with an int, property-get `Text`. Word lets `Item` be called either as a method or as a property, so I accept both `DISPATCH_METHOD` and `DISPATCH_PROPERTYGET`. Argument handling needs care. A missing argument should give `DISP_E_BADPARAMCOUNT`, one that is present but not an integer `DISP_E_TYPEMISMATCH`, and an index outside `kFirstStory`..`kLastStory` `E_INVALIDARG`. `Text` is read-only, so any other call kind gets `DISP_E_MEMBERNOTFOUND`.

The story object holds the `DocPtr` and checks `UsableDocument` on every read, not only at creation, because the document can close between `Item` and `Text`. Whatever `StoryText` returns is passed through. I still need to check that it fails for a story the document lacks, since the client relies on a failure to skip that story. A test should cover `Item` with no argument, with a string, with an out-of-range index, and `Text` after the document closes.